When a second copy starts while the running copy is asking its user whether to close, the second copy's message gets no real answer. The running copy cannot yet say whether it is ending, so the sender's acknowledgement timeout runs out and it gives up. The sender should be able to wait as long as the question stays open, and then learn whether its message was taken or the copy is ending.

At present the decoder accepts only Acknowledgement and Ending as answer kinds, and anything else is refused. The frame reader is also built for one frame per connection. Append gathers bytes until one length-prefixed payload is complete, copies it into m_payload, and then clears the whole buffer, so any bytes of a following frame are lost. A sender that waits for an answer has no way to hear "still held" several times and then a final answer over the same socket. I will accept a Waiting kind in DecodeInstancePayload. I will also let the reader yield frames one after another: Append and a new NextFrame share a TakeFrame step, and that step removes only the consumed length prefix plus payload from the buffer rather than clearing it.

NextFrame does nothing unless the reader is Complete. When it is Complete, it resets the state to NeedMore, drops the old payload, and tries to take the next frame from the bytes that are already buffered. That matters because a Waiting frame and the final answer can arrive in a single read. The serving side probably has to send Waiting periodically and the sender has to reset its deadline on each one; that work sits in the other files.

Tests should feed two frames in one Append and check that both payloads come out in order. They should also cover a frame split across Appends after NextFrame, NextFrame called in the NeedMore state, and decoding of a Waiting payload.